Every paint test has to zero the VDP's too-fast counter before each fill and check it afterwards, and each case repeats its own context message. The same boilerplate appears in about a dozen loops and is easy to leave out of a new test, which would then let VRAM accesses that come too quickly go unnoticed. The too-fast check should apply to every run without each test asking for it. When it fails, the failure should still say which screen mode, shape, variant or start point was being painted.

Right now each paint test loop runs the same steps. It sets vdp_->tooFast to 0, runs the Z80 routine (through Paint, or Run on pw_fill or p2_paint), runs HostPaint, asserts Difference() is -1, and then calls EXPECT_EQ(vdp_->tooFast, 0) with a hand-built message such as "SCREEN " << m.mode << " shape " << i. The reset and the check always come as a pair. The message is usually a near copy of the one on the ASSERT_EQ just above it. Timing is therefore only checked where someone remembered to write both lines.

The better place for the too-fast check is the fixture and the emulated VDP, not each test. Then every Run, and every Paint that goes through it, reports timing violations on its own. Those other files are also changing. I still need to confirm how the fixture resets the counter and where it reports, probably with a failure raised inside the run or right after it. Once that is in place, the per-test reset and EXPECT_EQ are redundant and I can drop them from every loop.

Moving the check loses the context that the per-test message carried. A failure raised inside the fixture does not know which mode, shape or start point is being painted. I could pass a label string into Paint and Run, but that widens their signatures for a diagnostic concern. Googletest already solves this with SCOPED_TRACE. It attaches a message to any failure raised while the trace is in scope, including failures from helpers. So where each reset used to be, I put a SCOPED_TRACE with the same details the old EXPECT message had. For example, "SCREEN", mode, change and start point in the two-byte and wide-run tests, "page" and "shift" in the SCREEN 8 short-runs test, and "variant" in the corridor tests. Where the old timing message left out the start point, as in TallCorridorsOfMixedColours and Screen8ShortRunsAndGapsThatMove, the trace can leave it out as well. The ASSERT_EQ on Difference() keeps its full message, start point included.

Scope matters. Each trace has to sit inside the innermost loop body, so that it is created and destroyed once per iteration. Otherwise the messages would pile up, or one iteration would carry a stale label. In WalkFillsTheAreaOfItsStart and PieceWithNoRoomInTheListIsFilled the trace goes before the registers are set up and before lateEngine is set. Anything that fails from there to the end of the iteration is then labelled. The order of Paint, HostPaint and the Difference assertion does not change, so what the tests check about the painted image stays the same.

I also have to make sure the fixture's reset happens per run, not once per test. These loops paint many times within one TEST_F. A leftover count from one start point must not be blamed on the next. If the counter is only cleared in SetUp, a single too-fast access early in a loop would appear as failures on every later iteration.

To pin down the new behaviour, the fixture should fail a test when the emulated code writes to the VDP faster than allowed. The failure text should include the active scoped trace. A small deliberate case, such as routine code that pokes VRAM back to back, is probably worth a check, to confirm that the failure appears and carries the mode and shape. The existing paint tests should still pass unchanged, which shows that none of them was hiding a timing violation behind the old per-test resets.